The fuzz harness drives every asset-file parser except the one for the light-scattering lookup table file (lightlookup.vlp). The engine now loads that table from untrusted bytes at startup, so its parser should be fuzzed the same way as the model and path files are.

Right now LLVMFuzzerTestOneInput reads the first byte as a FuzzInput kind. It handles MODEL_AND_PATH_FILES on its own and hands the rest to parseFile. The kind enum stops at KIND_COUNT 6. The factory's new light lookup loader reads the whole file and passes the bytes to LightLookupFile::Parse, which fills a LightLookupData. That parse step is the part worth fuzzing, because it does not depend on GL. Building a Render::LightLookupTable needs a GL context, so the harness should call only the parser. It should not go through Factory::LoadLightLookupTable, which also does file I/O.

So I add a LIGHT_LOOKUP_FILE kind as 6 and move KIND_COUNT to 7. Whatever decides which kinds are valid probably uses KIND_COUNT, so that needs checking. In the harness I branch on the new kind, parse the remaining size minus one bytes into a local table with the file name as the label, ignore the result, and return 0. Short inputs, empty inputs and NaN header fields must just fail the parse without crashing. The factory test already checks the missing, short and corrupt cases; a small seed corpus entry would also help.